The live monitor misbehaves when the link fails or the oscilloscope takes over. On RS232, a dead cable costs one time-out for every register in a block, and the unsent ones show no clear status. A monitor read can still go out after the oscilloscope has claimed the link. Reads should stop at once, mark what was skipped, and give way cleanly.

On RS232, readDriveRegisters sends one command per register. It stops early only on DeviceGone. Registers after the break keep their default reply, so their status says nothing true. A NoAnswer does not stop it at all, so every later register waits out its own time-out on a dead cable. I will treat NoAnswer the same way as DeviceGone and give every unsent register that same status. That way the caller sees why those registers have no value. Also, the monitor checks `yield` before it calls the read, not under the link lock. So if the oscilloscope takes the lock in that gap, one more read still goes out.

I will add an overload that takes an `unwanted` predicate and asks it right after taking linkLock. If it is true, the overload sends nothing and returns an empty vector. A count of zero or less still returns early, before the lock. The old signature forwards to the overload with nullptr. MonitorPoll::round needs to treat a reply list whose size does not match the run as "gave way". Tests should pin down that a device lost partway through a round marks the values not reached in that round as not live.